Copy, cut and paste in the trigger editor only work on one item at a time: a single trigger, category or instruction. Users who select several triggers or several instructions cannot copy or move them together. They have to repeat the operation item by item, and each cut becomes its own undo step. A multi-selection of triggers, or of instructions from one trigger, should copy and cut as one clipboard fragment. A paste should put the items back in their tree order, and a cut of many should undo as a single named step that reports how many items it covered.

Today the clipboard API has one copy and one cut per kind: trigger, category, instruction. The fragment content carries a list of triggers but only a single `instruction` pointer. The plain-text part is built by appending each trigger's code and then overwriting it with that one instruction's code. A paste into a block places one instruction after the target node or at the end of the block and makes it current. Nothing lets a selection of many go through as a unit.

I want copy and cut functions that take vectors of trigger entries and of instruction nodes. I'll change the content's `instruction` to an `instructions` vector whose code is appended in order, and keep the single-item functions as the one-element case so that copying one item gives exactly the same fragment as before. The alternative would be to copy each item separately and stitch the results together. That would break the "one fragment" model the paste reader already validates strictly, and it would turn a cut into several undo steps. So I'll stay with one fragment and one step.

Order and validity need care. Triggers must come out in the tree's order regardless of how they were selected, and any entry that isn't the document's yields nothing. For instructions I'll normalise the selection to its outermost nodes, so that children of another selected node go along with it and duplicates collapse. All of them must be placed instructions in one trigger and one block type. A selection that mixes triggers, or includes a block, gives nothing. When pasting, the fragment's order is kept and the last pasted instruction becomes current. A fragment of kind instruction that contains no instruction at all has to be refused. The cut step is named "History/Clipboard_Cut" for one item, and otherwise "History/Clipboard_CutTriggers" or "History/Clipboard_CutInstructions" with the count. Those step names probably need entries alongside the existing ones.

Tests should pin down several things. A single-node copy must equal the old copy. A shuffled selection with a duplicate must come out in tree order, with code equal to the concatenation. Pasting into an empty block must give the nodes in that order, with the last one current. Mixed triggers and a selection containing a block must be rejected. A three-instruction cut must be one counted step that undo fully restores. An emptied instruction fragment must be refused with "An instruction expected". The random-edit fuzz test should also gain multi-selection kinds.